After a jump with `qm attention door goto`, the terminal that gets raised is the grid's or one chosen by a fixed per-platform path. It should be the pinned window's own terminal when the pane belongs to the pinned window, falling back to the grid's. That decision should also be testable without real windows.

Right now the terminal Control interface has open_window, open_split, focus_grid and close. Raising the terminal after a jump lives outside it: raise_terminal_of(pane) picks Ghostty or X11 on its own. I want the Control to also answer "bring the pin's own terminal forward" through a new focus_pin. raise_terminal_of would then take a Control&, and tool::run would be handed one, so a test can record what gets called. Since the recording double is test-only, it moves out of the header into test support. That also means this file can no longer use RecordingControl for its no_terminal stub.

Here launches never open real terminals, so I'm replacing the stub with a small local struct. Its open_window succeeds, open_split returns "|", focus_grid and focus_pin return false, and close does nothing. It has to override focus_pin or it won't compile. A door test should pin down the call sequences: focus_grid alone for a non-pin pane, focus_pin alone when the pin has a terminal, and focus_pin then focus_grid when it doesn't.